Code inside namespace Module1 still spells out Module1:: on its own names: table(), rules(), settings(), Table, Rules and game_status. The qualifier is noise, makes lines long, and reads as if these were foreign names. I'd like the members referred to unqualified wherever the code already sits inside Module1, starting with Play_1Game. Behaviour must not change. The game-status checks and transitions must stay exactly as they are.

Play_1Game is defined inside namespace Module1, yet it takes its references as Module1::Table& t = Module1::table() and Module1::Rules& rs = Module1::rules(). It compares t.GameStatus against Module1::game_status::Dealt, DoublePick, Wagered and WinPending, and reads Module1::settings().P_DealSpeed for the pause after a hit. All of these names resolve the same way unqualified from within Module1. So I'm removing the prefix throughout the function. I'm leaving play::detail::controller() and rules::hand_rank::TwoPair as they are, because they belong to other namespaces. I also need to make sure the function-local using-directives for play and play::detail don't introduce a competing table, rules, settings or game_status. If one did, an unqualified call could become ambiguous or pick the wrong entity. That needs a look before I rely on plain names here.

The same cleanup belongs in the sibling functions that live in Module1: Payout_Game, Clear_Statics, Play_JokerMultiTimes, Play_BonusDraw and Set_Menu_Language. The control-step file uses bare table(), settings() and game_status too. That file is probably outside Module1, so I'll confirm it has using-declarations or an alias before dropping the qualifiers there. While I'm in that file, runStep switches on raw 0–4. I'll name those cases after game_status, in the same order, instead. No test should see a difference. The existing game-flow behaviour, meaning the status transitions Ready → Wagered → Ready and the early return when Dealt or DoublePick, should still pass once everything compiles cleanly.